A scan builds a record list for every file type even though type views only need counts, sizes and orders. This wastes memory and time on large drives. The type table should keep only counts and totals per type. The "All" listing must still list every file and order it lazily.

Today the collector for the "All" listing pushes each record into m_all.files, and the type collector does the same per type. The type report only needs a count, so it calls files.size(). I want a plain fileCount on FileTypeStat that both collectors increment, and I want per-type record vectors to go away. The "All" listing still needs its records, because its deferred orders sort them. So AllFilesCollector gathers records into its own public files vector, and SearchFiles moves that vector into m_allFiles.files once WalkTree succeeds. This happens before DeferOrders, which probably still reads files through the deferred build lambdas that capture this.

The reason for a separate vector is that m_all.files may stop being a field that other types fill. The move must happen before DeferOrders, so the lambdas see the filled vector. If the walk fails we return early, and the vector is never moved, which is fine. A test should check that fileCount equals files.size() for "All", that type totals are unchanged, and that orders are built on demand.